The benchmark compares the query-layer path (the szures dataset reopening the matrix list statement) against raw sqlite3 prepare/step on the same translated SQL. Today the two are timed in separate phases, so the comparison can be skewed by changes in machine load between phases. Both measurements should be taken under the same conditions so the comparison is fair.

Right now the layer timing loop runs Repeats times right after the statement is built, closing, re-setting the SQL and reopening szures and pushing nsecsElapsed into layerMs. Only after BuildMatrix and the rest of the setup does the raw loop run its own Repeats iterations into rawMs. Whatever the machine is doing during the first phase — warm-up, background work, caches — gets attributed to only one side, so the ratio between the two is partly noise from timing, not the cost of the layer itself.

I'm folding the layer measurement into the raw loop so each iteration times a layer open and then a raw prepare/step back to back, and I'm adding a comment saying why. I'm also raising the count to 2 * Repeats + 1, which gives an odd number of samples per side, probably so a median lands on a single value. The layer phase before BuildMatrix goes away, so BuildMatrix no longer follows the timed reopens, and statement still has to be in scope inside the loop. Whatever code summarises layerMs and rawMs next needs a look so it copes with the new sample count.